The cut, merge and convert windows each carry their own copy of the task bookkeeping the main window's task list relies on: id, type, status, output path, elapsed time, observer and cancellation. The copies have already drifted apart, for example in how they track time and status. These windows should share one consistent implementation, so that every task behaves the same in the list and future fixes land in one place.

Right now ResourceEditWidget inherits BaseDialog, TaskInterface and CancellableTask. It holds a shared TaskRunState created with a fresh UUID, and it forwards taskId, outputPath, status, setStatus, timeConsume, setObserver and cancelTask to that state. taskType returns TaskType::Cut. ResourceMergeWidget does the same with TaskType::Merge. VRK2Mp4Widget instead keeps a raw atomic status, a start and end QDateTime, and an observer pointer of its own. Each new task window means another copy of the same boilerplate. That is why I want one TaskWindow base, built from the task type, that owns the state and implements these members once.

For this header, I switch the base class to TaskWindow and drop the forwarders, the TaskRunState forward declaration and the m_state member. I keep sourceName, sourceToolTip and startTask, since only those differ for the cut window. The cut window can take the base cancelTask, but I lose the "cancel cut task." log line unless the base logs too. That needs a look.

The constructor must pass TaskType::Cut. I keep the explicit destructor. If startTask still reads m_state, the base has to expose it to subclasses, probably as a protected member.

A test should check that taskType is still Cut and that the id is non-empty and stays the same between calls. It should also check that cancelTask asks the running worker to stop.